A reply that is too short for its command should count as no answer, not a broken one. When verifying the all-settings signature, a short reply with command 88 must neither raise a prompt nor end the transfer early. The run should wait on and then report that the unit is not answering.

In this test, the all-settings signature check runs with a 50 ms reply timeout, and the test waits for the "not answering, signature not received" prompt. Nothing yet covers a reply that arrives with command 88 but holds only one data byte, 0x12. Such a frame is too short to carry a signature. The risk is that the whole-unit transfer reads whatever bytes are there, or treats the frame as a reply and stops waiting. Either way it would report or compare a false signature.

A short reply should be ignored outright. There should be no prompt right away, and wholeUnitTransfer().isRunning() should still be true. Then the usual timeout prompt should follow. The other short-reply cases for clock, unit information, constants and sensor search are treated the same way, so this test belongs with them. It pins down two things: the short reply is silent, and the timeout message is unchanged.